With more than one document sharing one player, the windows and menus push Play and Stop enabled states straight from the player's listener. A document whose song is not the one playing can end up with the wrong transport state. Each view should instead re-read Play, Stop and the player menu items for its own document whenever the transport changes.

Today connectPlayerToViews takes only the Player. Its listener sets Stop and the player's menu items directly on every change, and it turns the player's failures, such as a lost output or an external player failure, into error boxes. Elsewhere, the bracket code calls refreshEnabledStates, which calls updatePlayerMenuItems on programPlayer(), and resumeAndEnable calls setControlEnabled. All of that assumes one program-wide player and one set of views. Now a document gets its player through doc.player(), and a SongPlayer can be shared among documents. Pushing states from the player therefore can't tell which document owns playback.

I'll change connectPlayerToViews to also take a ViewHooks&, which must outlive the listener. On a transport change the listener sends documentChanged(changeEnabled), and the views then read the states back through commandEnabled and the transport queries. The play tool passes its PrintingHooks. The control line moves from setControlEnabled to refreshTransport. A test should check that the listener signals changeEnabled on every transport change and that error boxes still appear on failures.